Several of the embedded-editor guest tests open the editor the same way before doing their real work. Each one creates the GUI, parents it to the X11 window, shows it, checks that the window matches what get_size reports, and then lets the host loop run. These three steps are repeated nearly word for word in four tests. When the setup fails, the failure points at a long boolean expression and says nothing useful. I want one shared way to open the editor in these tests. A failure should clearly say whether the editor did not open or did not reach the size the host was told.

Right now the tests ClicksLeaveTheKeyboardWithTheHost, APromptForANameHasTheKeyboardOnlyWhileItShows, TooltipsShowWhileThePointerRestsOnAControl and TheEditorKeepsTheHostsSizeWhenTheHostRefusesItsOwn all begin with the same sequence. Each one asserts `gui.create() && gui.setParent (window.id()) && gui.show()`, then asserts windowMatchesGetSize, then calls runHostLoop with 10. If the first assertion fails, gtest prints only the expression and "false". It does not say which of the three calls failed, and it does not read as "the editor did not open".

I'll put this sequence in a helper in the anonymous namespace next to windowMatchesGetSize. It will return a ::testing::AssertionResult, so each call site becomes a single ASSERT_TRUE. I could have used a void helper with ASSERT_* inside and wrapped the calls in ASSERT_NO_FATAL_FAILURE. But the file already follows the AssertionResult style with windowMatchesGetSize, and returning a result keeps the call sites short. If create/setParent/show fails, the helper returns a failure with the message "the editor did not open". If the size check fails, it returns windowMatchesGetSize's result unchanged, so the existing "get_size tells … the window is …" text still comes through. runHostLoop runs only after both checks pass, which matches the current order: each ASSERT returns early, so the loop never ran after a failure before either.

One behaviour needs keeping. The three calls are joined with short-circuit &&, so setParent is never tried if create fails, and show is never tried if setParent fails. I'll keep the && chain inside the helper. The helper takes HostedPlugin by non-const reference because runHostLoop needs it that way. EmbeddedGui and X11ParentWindow stay const, which matches how the tests declare `gui` and how windowMatchesGetSize is already called.

Call sites keep everything that is specific to a test. The tooltip test still moves the pointer before opening the editor. The name-prompt test still calls window.takeInputFocus afterwards. The resize test still sets refuseResizeRequests before constructing the GUI. Only the shared three steps move into the helper. Separately, the VST3 and LV2 tests are getting a similar consolidation: factory-preset discovery moves into FormatComparison::factoryPresets. That work is unrelated to this file.

No new test is needed. The four existing tests are the check, and they should pass exactly as before. What matters is that the failure messages are more specific now, and that the host loop still runs for the same 10 iterations before each test's interaction begins.